When a seek asks for a window longer than the recording, a truncated ZVDF file should show every sample up to its last complete record. The reader should also report where the data ended, so the views can draw a short recording fully rather than dropping its tail.

Playback of a truncated ZVDF file drops the partial block of its final call, and that behaviour stays. After a 100 ms playback the test sees 100 samples, and the last one carries code(0, 99). A seek is a different case. With setDisplayedTime(5) and goToSecond(5, 0), the window covers more than the recording holds. The user expects to see everything that is complete, not everything minus a trailing block. I am giving the ZVDF reader the same seek semantics I am giving the text and SD card readers, so all three formats agree.

The test pins three things for one seek. windowReadStarted fires exactly once, because this seek reads a whole window anew. The EEG signal hands over 102 samples in total. latestSampleRead fires once, carrying 102, meaning the end position is reported even though the file stops short. I will check that a record cut off mid-way is still excluded, so only complete records count. The header-only file case after this should keep opening, playing nothing and ending cleanly.